The appointments search grid has a fixed minimum width. With larger or wider fonts, a full row no longer fits, so columns get squeezed or need horizontal scrolling. A row is a scheduled date, a customer name at its full field length, an appointment slip number and a status. The grid should open wide enough to show a whole row for the font it is actually using.

Today frmAppointments::buildControls sets fgAppointments to a hard-coded minimum of 520 pixels, then calls FitGridColumns. That number has no link to the font, so it is only right for one font setup. I want to work out the width from the grid's own font metrics. For each visible column I take a sample of its widest content. The Scheduled column uses a long short-date such as 31 December 2024, formatted through formats::shortDate. The Account column uses the average char width times AppointmentCustomer::kNameWidth, since names fill that field. The Appt No. column uses a wide slip number, and the Status column uses "Unscheduled". I add some padding to each and take the larger of that and the header's sectionSizeHint, so a header label can never be cut off.

The hidden Sort column gets 0, but its header hint still counts. That probably needs checking, because it could add width for a column nobody sees. The total also includes both frame edges and the vertical scroll bar's size hint, so showing the scroll bar does not push columns out. That needs the QScrollBar include. QFontMetrics now probably comes in through the header include, so the other file's explicit include may no longer be needed. A test should check that the grid's minimum width is at least the sum of the column contents plus chrome under a larger font.